The chart tests only check the plain multi-series plot. The newer drawing has no tests at all: the normal-range display, the blood-pressure analysis view and the histogram tab. A regression in any of them would go unnoticed, even though they are the parts that tell a user a reading is out of range. I want tests that show three things. A pulse dip below its limit is shaded and the limit line is drawn. The analysis colours each stretch by its class and marks a very high reading. Histograms lay out correctly, colour their bars by range, and follow the chart's time range.

Today `PlotDrawsEverySeriesInItsColour` reads the plot back by hand. It draws the graph into an `Fl_Image_Surface`, keeps the image, restores the display device, and defines two lambdas: one turns a window coordinate into a packed colour, the other masks a palette colour to RGB. The new tests need the same read-back three or four times, once for the graph and once for the whole histogram tab. So I lift this into the fixture as a small `Pixels` object built from a widget. It keeps the widget's origin so callers can keep using window coordinates. `rgbOf` becomes a static helper, and the existing test shrinks to `Pixels rgb(graph)`.

The bars and the class band are drawn with `FL_PLASTIC_DOWN_BOX`, which shades its fill, so no single flat colour can be expected. Rather than hard-code gradient values, I render a reference box of the same size and colour off-screen and compare the same relative pixel. That is why `Pixels` takes an optional paint function. The paint function is a plain function pointer, so the lambda cannot capture the colour. A static `c` in `boxPixel` carries it instead, which is acceptable in single-threaded tests.

The range display needs a series that has limits. I add a `heartRate` helper that builds on `values` and swaps its empty limit elements for normal 60 to 100 and panic 40 to 120. It replaces the 48 characters starting at `<normalLow/>`. That relies on the four empty tags being adjacent and in that order, which I should check against what `values` emits. With readings 80, 45, 80, I expect three things. A point a quarter of the way from the low-limit line down toward the dip, a little left of it, should be the shading colour 0x53189D00. Five pixels above the line should be white. Along the line, enough pixels should match 0xC818D800 for more than a quarter of the plot width to count as the dashed line. I start 40 pixels in from `plotLeft` so the axis does not interfere.

For the analysis, I add blood pressure every three days: three normal readings, then stage-1 readings, with one 165/105 at index 9. After the `analysisButton` callback, I sample mid-band under reading 1 against class 0 and under reading 5 against class 2. Stage 1 is drawn over Prehypertension, so class 1 should not show there. The reference box spans from the stretch's first point to its last. I expect the marker icon to be centred vertically in the band, with its centre pixel 0x2A1A0000 under reading 9. Under reading 8 it must not be, which guards against marking every point.

For histograms, I switch the chart's tabs to `histogramTab` and add series one by one. One histogram should fill the area minus 10. A second should sit to the right, at half the width plus 5. Four should form a two-row grid. I encode x and y in one number so that a failure prints both. Heart rate 50 to 130 should bin in tens from 50. Bins 0, 2, 6 and 8 should take the low, normal, high and panic-high colours, sampled two pixels above `plotBottom`.

Finally, pressing `timeButtons[5]` should narrow every histogram. Heart rate should keep two entries. Mood should have no counts, and its histogram then draws the "No readings" text. Each step calls `drawn()` so the area's children are rebuilt before I inspect them.